Each parameterised CLI test suite builds its own test-case names with an ad hoc lambda. The CLI help suite even replaces spaces by hand. The naming is inconsistent and duplicated across suites. Failing cases should get uniform, readable names and printed parameters everywhere, from one shared rule.

Today the CliHelp suite names its cases with an inline lambda that copies the HelpCase command and turns spaces into underscores, so "flash log add" becomes "flash_log_add". The BadInput and FieldEffect suites do something similar with their own lambdas, returning the struct's name field directly. Every suite repeats the same boilerplate, and nothing prints the parameter readably when a case fails. I want one shared helper in a support header that every suite passes to INSTANTIATE_TEST_SUITE_P, plus a macro that gives each case struct a printer.

HelpCase has no name field, so I add a NameOf overload that returns the command. The shared CaseName probably uses NameOf where it exists and the name member otherwise. It must still make the names legal, so the space-to-underscore step has to move into it. Otherwise "flash log" would be rejected as a test name.

A check should confirm that the help cases still come out as, for example, flash_log_provision. It should also confirm that the BadInput and FieldEffect names stay as they are.